The program can only drive one QX-77ZT at a time. With two or more units plugged in, the windows follow whichever one the USB layer happens to pick. There is no way to choose another unit or to tell units apart, and qx77zt requests cannot name a unit. I want every plugged unit kept connected, with a way to choose which one the panel and update windows show. User labels should name units in the captions. Command-line requests should reach the unit they name. Diagnostics should cover all units. The demo should be able to simulate several units.

Today runProgram builds a single LinkState called link, hangs the TrafficRecorder on it as its tap, and hands it to Tfu, Tfmain and ProgramState. One UsbLink drives it and owns the library, the worker and the device-change handler. WindowCliService gets that one link, one AnswerBox and one WindowUnit assembled from the update window's device fields. gatherFacts reads the UsbLink and the link. QuitWhenIdle checks link.transferRunning. The demo window is built from VUcontrol on usb.library(). Everything assumes exactly one unit.

The library copy holds its own state and threads. So rather than teaching one UsbLink to juggle several devices, I want one link per unit, each over its own loaded copy, filtered to one serial. A collection object, room::UnitRoom, can own those links and report units added, changed, refused and shown. UsbLink's setUnitFilter and setLibraryLoaded suggest the pieces already fit that shape. The demo needs care. Its virtual units live in the first copy's bench, so the library-loaded callback grabs VUcontrol once, plugs extra units up to options.demoUnits with demoSerial names, and makes every later copy call VUjoin on that bench. The demo window is then built from the saved bench pointer, not from a single UsbLink's library.

The windows start bound to a link that never connects, until the first unit is found. On shownChanged I detach the old unit's view, answer window and tap, then point the update window, the settings restore, the main window and the recorder at the new unit's link, and the level meters at its levels. Tfu therefore holds a pointer to its link, not a reference. It may only be swapped while no job runs, and that is why switching units is gated on the update window being hidden and idle and the restore not busy. When a unit comes while the shown one is disconnected, the windows follow it, as when a unit is swapped by hand. That only happens if switching is allowed at that moment. I track each unit's previous connected state so that only a real arrival counts.

Answer boxes for qx77zt live in a deque, because each unit keeps a pointer to its box and the boxes are never removed. A deque keeps their addresses when more are added. Labels load from a file in the kept folder. A load problem is only a warning, since a bad labels file must not stop startup. Captions show the label, or the serial when there are several units, and stay blank with one unlabelled unit, as now. The recording header gains that name too.

Several things that read "the link" must read all of them. The quit check must look at every unit's transferRunning. Diagnostics must list each unit when there is more than one. The CLI service must receive a list of units, each with its state word, label, link and answer box. onClose and the device-change settler must go through the room. The chooser toolbar and the Units menu entry stay hidden until there is more than one unit.

Tests should pin down that each library load is an independent copy, even after an earlier copy was unloaded, and that a joined copy sees the shared bench's units. They should also show that two links filtered to different serials each drive only their own unit, so one going silent or away leaves the other answering.